The printing layer's header has drifted from the project's formatting rules. Several declarations, such as the spooler calls, DocumentPropertiesA, CreateFontA and StretchBlt, run past the column limit. So do the RGB helper and some one-line enums, and the opening comment has one overlong line among shorter ones. Running the formatter over the tree therefore churns this header and its neighbours, and the noise hides real edits in review. The header, and the files that change alongside it, should read as the formatter would leave them. Nothing the program does, and no name or value, may change.

The header declares our own subset of the spooler and device-context calls the dialog application uses. Right now several of those declarations are written on single lines that are too long. These include EnumPrintersA, DocumentPropertiesA, the tail of CreateFontA's parameter list and StretchBlt. The RGB constexpr returns its whole shift-and-or expression on one line. The MM_* and DT_* enums are packed onto a single line each. The file's opening comment has one line that runs well past the others, so that paragraph wraps unevenly.

The cause is simply that the source has not been kept in step with the formatter configuration. The same drift shows in the implementation file, where copyName, toDevY and toLogY sit on one line, and so does the tmPitchAndFamily assignment, while the stock font initialiser's first line runs long. It also shows in the cairo backend (the font key, setColor, the pixel copy loop and the CUPS calls) and in the window-layer header's message-box, virtual-key and control-message enums. Fixing only this header would leave the tree still failing a format check. So I'll bring these files into line together, as one formatting-only change.

I'll apply the formatter's own output rather than hand-tuning the wrapping, so a later run is a no-op. That means continuation lines align under the opening parenthesis. Enums that no longer fit on one line go to one enumerator per line with a trailing brace. Long expressions break after a binary operator, with the continuation aligned to the first operand. The alternative that the code seems to invite is shortening parameter names or splitting declarations some other way. I reject that. The names deliberately mirror the Windows API the application is written against, and renaming would touch callers for no gain. The comment paragraph I rewrap by hand to the limit, keeping every word, because the formatter probably won't reflow prose on its own.

This change has to stay behaviour-neutral, so I'll check a few things carefully. Every enumerator keeps its value: MM_TEXT through MM_TWIPS stay 1 through 6, and the DT_* flags keep 0x0, 0x20, 0x100 and 0x800. DT_TOP and DT_LEFT both remain 0x0 as before. The RGB expression must keep its operand order and shifts, since it only gets wrapped and not regrouped. Parameter lists keep their order, types and names, so the declarations still match the definitions. In the backend's pixel loop the index expression gets an awkward break before ->pixels, but it must remain the same expression. The comment's meaning mustn't shift either: the default printer is still named by the system version and the profile entry.

Beyond the files I'm touching, other sources may carry the same overlong lines. Those probably need a look with the formatter before this counts as complete. I won't change any logic while I'm in these files, even where something tempts me, so that the history stays clean and the review is purely mechanical.

For verification, the project must still build, and the existing tests of the print layer and the cairo backend should pass unchanged, since nothing they observe differs. The thing worth pinning down is a format check. Running the formatter in check mode over these files should report nothing. Ideally that check runs routinely, so the drift doesn't come back.